Long values in the inspector's key-value grid, such as hostnames, request IDs or long summaries, widen the grid past its pane and get cut off. They should wrap within the value column and show whole. The tests checking this, in both light and dark appearance, need somewhere to save screenshots of what they render.

This header already sets a light or dark appearance for renderings application-wide and can tell whether an image draws anything besides its background. It has no shared way to save a rendering to disk. The grid fix lives elsewhere: its value labels get word wrap, an Ignored horizontal policy and height-for-width. But the new grid test renders panes in both appearances, and I want those renderings kept so the wrapping can be checked by eye. I don't want each test choosing its own path. So I add a screenshot directory helper that reads ORVELLA_SCREENSHOT_DIR and otherwise falls back to "screenshots" under QDir::tempPath(). It needs QDir, and QWidget for the grab overload.

saveScreenshot creates the folder with mkpath, writes <name>.png and returns false if either step fails. That lets a test assert on it instead of losing the file silently. The widget overload just grabs the widget and calls the image version. Callers must pass names that are safe as file names and include the appearance, so the light and dark images don't overwrite each other.